The scroll buttons of the folder window work out "is this the up button?" in two separate places, once when painting and once on mouse-down. The two could drift apart, leaving an arrow that scrolls the wrong way. Both should always reach the same answer.

Today the mouse-down handler, UDButtonMouseDown, uses a file-local helper, AtTopOfWindow. It maps the button's window rect into its parent's coordinates (GetParent) and treats top == 0 as the up button. Its comment says painting "decides the same way". UDButtonPaint, however, has its own inline copy, and that copy maps into the form's Handle() instead of the box's parent. If the paint box ever sits inside something other than the form, the two can disagree. Even when they agree, the duplicated rule can drift.

I'll make a single static member, IsUpButton, on TFolderForm. It is declared in the header so both source files can reach it, and it is static because it needs no form state. Both handlers will call it. The reference frame becomes the button's parent, matching the mouse-down logic; where the parent is the form, painting behaves as before. A test should check that the top box paints the up arrow and scrolls up, and the other box paints and scrolls down.